Resolving which SD.DF1 data file to use for the WinSV comparison currently pops up its own message boxes. This module also carries the Qt open-file dialog. Because of that, the resolution logic cannot be tested or reused without a GUI, and callers cannot decide for themselves how or whether to show the message. Resolving the file should only decide things. It should return either the path or the German message to show, with the same texts and the same saving of the choice as today. All dialog and message-box handling should be left to the UI layer.

Right now datendateiAufloesen does two jobs. It turns the selected Wahl and its caption into a trimmed path and saves the choice through wahlSpeichern. It also calls msg::box itself, once for "Bitte wählen Sie aus, welche SD.DF1 - Datei verwendet werden soll." when the Wahl is Keine, and once for "Die angegebene SD.DF1 - Datei wurde nicht gefunden." when pfadVorhanden fails. In both cases it returns an empty string. The same file holds sddf1Dialog, which builds a QFileDialog. Because of these two things the module depends on msg and on widgets, and the tests need a MsgRecorder to see what happened.

I plan to return a small struct holding pfad and meldung. Exactly one of the two is filled. I prefer this to a bool plus an out-parameter, or to a callback, because the caller then chooses how to show the text, and a test can compare the text directly. The order of steps stays as it is now. With Keine, nothing is saved and the function returns at once. With NM or Alternativ, the choice is saved before the existence check, so a missing file still keeps the selection. The message texts must stay word for word the same. sddf1Dialog leaves this file completely, together with the QFileDialog and msg includes and the QWidget forward declaration in the header. Whichever UI code builds the dialog probably has to own it now, and I still need to check its call sites.

Every caller of datendateiAufloesen has to be updated to show the meldung itself. Datenvergleich::ausfuehren should probably pass the meldung back up the same way. Tests should check that an empty caption or a missing file gives the exact "nicht gefunden" text and an empty pfad. They should also check that Keine gives the selection text and saves nothing.